The engine's error text is read in several places, and each place does it its own way. This file has a `failure` helper that takes a raw sqlite3 handle. The import code and the existing-records check each define their own `engineError` that calls `sqlite3_errmsg` directly. The helper that tells what stands behind a shown text is named `handedValueKind` / `HandedValue`, which says little about what it answers. I want one way to get a connection's error text, used everywhere, and names that say what a value is behind the text the list shows.

Right now `failure(sqlite3 *db, int code)` reads `sqlite3_errmsg` itself. If the handle is null or the message is null, it falls back to the Russian "Ошибка базы данных (код %1)." text. `groupCitiesAndTypes` calls it with `db.handle()` after a failed prepare and after a step that does not end in `SQLITE_DONE`. Other files repeat the same `sqlite3_errmsg` call as private `engineError` helpers. That is the duplication I want gone. The connection object should own its error text, and every caller should ask `Database` for it through `errorText()`.

So `failure` takes `const Database &` and keeps the same fallback. When `db.handle()` is null it still builds the coded message. Otherwise it returns `db.errorText()`. One edge case needs a look: the old code also fell back when `sqlite3_errmsg` returned null on a live handle. The new code trusts `errorText()` there. I need to check that `errorText()` copes with a null message, probably by giving an empty string, and that an empty text is acceptable in the returned `Result`. The two calls in `groupCitiesAndTypes` just pass `db`. In the other files, `ExistingRecords` and the import code switch to `db.errorText()` and drop their local helpers.

The rename from `HandedValue`/`handedValueKind` to `ValueBehindText`/`valueBehindText` covers the enum and the function here and in the header. The behaviour does not change: NULL storage class gives Null, TEXT whose shown size equals its byte size gives Text, and anything else gives Other. Every caller of the old names has to follow. Tests should pin down the three outcomes, including text cut at a NUL giving Other. They should also check that a failed prepare in `groupCitiesAndTypes` still reports the engine's message.